Several page builders write HTML option elements by hand: the sort and filter selects in the list menu, and the utility select. Each repeats the same markup steps and formats numbers through a small fixed char16_t buffer. This repetition is error-prone and makes the markup hard to change consistently. The option markup should come from one place, and the generated HTML should stay exactly as it is now.

Today buildListMenu writes each option piece by piece. It opens the tag, writes the id or value attribute, adds " selected " when the entry matches s.sortColumn or s.filterColumn, closes with ">", then writes the caption and "</option>". The filter loop first formats f.value into an 8-slot buffer with swprintfN. utilityList does the same with a 12-slot buffer and an extra utilityID attribute. I am factoring this into appendOption, which takes the output string, a prebuilt attribute string, a selected flag and a caption. Numbers go through pageNumber, which returns a pageText, so the fixed buffers go away. I keep the attribute text as each caller writes it today, because the exact spacing differs between callers. The sort entries keep a trailing space. The filter value has none. Each keeps its leading space, so appendOption has to emit "<option" with no space after it.

The sort id is probably a raw literal, so I wrap the first piece in pageText before concatenating. The skip of entries where shown is false stays. utilityList still appends its newline after each option. A test should check that all three selects produce the same strings as before. It should cover the selected marker on the matching entry only, hidden sort entries being left out, and the numeric values.